On the default-set page's hotseat (desktop layout) table, two failure paths misbehave. Pressing delete with no row selected should show an error and change nothing. When the layout file on disk cannot be parsed, adding a new item should be refused with an error, and neither the table nor a later save should contain the refused item. Today the table and the saved layout can drift apart in these cases, so later edits may write items the user never successfully added. Both paths need test coverage.

The hotseat test already covers adds, deletes and in-place edits on tableViewDesktop, and checks that the saved layout read back through getHotseatLayout matches what the table shows. It does not cover what happens when an action fails. Two cases worry me. The first is DestopDelBtn with no selection, which should show "Error: please select DestopLayout to delete!" and touch neither the rows nor the file. The second is an add while the layout file is unreadable. The add probably updates the in-memory model or the table before the write fails, or it keeps the item cached, so the next successful change writes it to disk.

The right behaviour is for the add to be all-or-nothing. If reading or writing the layout fails, the page shows "Error: add HotseatLayout failed!" and neither the table nor any cached list keeps the new entry. I would rather make the add path check the read-back result and leave the model alone on failure than patch things up by reloading the table after the fact. A reload could hide the stale item in the view while a cached list still carries it into the next write.

The test should clear the selection, click delete, and check the single message box, the unchanged rows and the unchanged saved count. Then it corrupts the file to "<favorites" and drives the add dialog through ModalAnswerer, filling in lineEdit_packagename and lineEdit_classname and clicking SaveBtn. The first box is probably the dialog itself, so the check skips it. After that the test asserts the error, the unchanged rows, and that the broken file was not overwritten. Finally it restores the good file, deletes row 0, and checks three things: the saved list shrank by exactly one, no item has packageName "com.refused", and the table equals the earlier rows minus the first.